Extracting an updater package copies every entry's stored bytes straight into the output folder. Packages can now carry delta entries, whose stored bytes only describe how to turn the previous release's file into the new one. Today such an entry comes out as a file holding the raw delta, not the real file. Extraction should instead rebuild these files from the previous release's folder, given with `--previous DIR`. Without that folder, or when a delta's header is unreadable or does not fit the old file, it should refuse before writing anything and name the entries at fault.

Right now `ExtractUpdater` opens the package, reads the directory and runs `CheckEntries`, which checks each entry, including that its data can be read and matches its checksum. Then it makes the folder and, for each entry, seeks to the data and calls `CopyBytes` into the target. No entry is treated as a delta. So a delta entry is written out byte for byte as delta data, and nothing warns that the result is wrong. The directory reader now records each entry's delta header state, `DeltaOfEntry` gives it back, and `delta_entry.h` provides `IsDeltaEntry`, `IsDeltaSource` and `ApplyDeltaEntry`. Extraction needs to use them.

I want to keep the file's existing promise that everything is checked before anything is written. So the delta checks go into `CheckEntries`, after the checksum switch, which still runs first for every entry. For a delta entry, a header state other than `DELTA_KNOWN` is refused outright, whether or not a previous folder was given. Nothing could be rebuilt from it anyway. When no previous folder is given, I could fail on the first delta. I would rather collect every delta's quoted name and fail once at the end, with one message that lists them all and says to pass `--previous DIR`. That way the user learns the full picture in one run. When a folder is given, `IsDeltaSource` checks the header against the matching file under it, found with `PathUnderFolder`. If the file does not fit, I fail with its problem text. Because `CheckEntries` runs before `MakeFolder`, none of these refusals creates the output folder.

Extraction needs the previous folder, so `ExtractUpdater` takes a `previous` string. I add it as the last parameter so existing callers change little. Whether the header gives it a default, and how the command-line code passes `--previous` through, still needs a look. An empty string means no folder was given, which is what `CheckEntries` tests.

In the write loop, delta entries go through a small helper, `WriteFromDelta`. It calls `ApplyDeltaEntry` with the entry's start and stored size, the old file's path, and the open output. If that fails, the error names the target and gives the problem. The up-front check makes failure unlikely, but the apply can still fail on a write error or if the old file changes. So on failure I drop the output handle and remove the half-made target rather than leave a partial file. Progress then advances by `entry.size`, the stored size, so the progress total stays consistent with whole entries, which `CopyBytes` advances itself. Whole entries keep the same `CopyBytes` switch and the same messages. The `fclose` check after each file stays as it is.

The name passed to `PathUnderFolder` comes from `DecodeName` on the stored field, as elsewhere in the file. I don't act on its result here, and the earlier name checks probably already guarantee a decodable name, but that is worth confirming.

Tests should pin down several cases. A package with deltas and no previous folder fails with every delta named and no output folder made. A delta with an unknown or truncated header is refused even when a previous folder is given. A previous file of the wrong size or checksum is refused before anything is written. A matching previous release yields files identical to the new release. Packages with only whole entries extract exactly as before.